A join reopens its inner table's cursor once for every outer row, and each reopen repeats avoidable work. Finding the seek key on the integer key column allocates a list every time, and other per-row steps redo lookups or formatting too. Joins over many rows should pay less for each restart, with the same rows and seek choices as now.

Today `TableCursor::findSeekKey` walks the condition tree with a `std::vector` used as a stack, so every restart of the inner cursor makes a heap allocation just to find an `kOpEqual` on the first key column. Because left is pushed before right, the right side of each `kOpAnd` is popped first, and the first match wins. I'll replace the stack with a recursive lambda that tries `c->right` before `c->left` and returns the matching node. That keeps the same order, so a condition like `k = 1 AND k = 2` still seeks on the same literal. Null children and a missing or non-integer key still return early without touching `seekKey_`. Recursion depth follows the `AND` nesting, which should be shallow for real queries.

The same per-row cost shows up elsewhere. `TableTreeRoot::get` keeps the root it last found and asks the catalog again only when `rootsVersion` moves. `fillParameters` formats the integer with `std::to_chars` instead of `snprintf`. A test should run a join whose inner table has several key equalities and check that the rows match what it returns today.